Sessions in the table store need their names enforced. A session should refuse a name that an existing session already uses, with case ignored, so "DEFAULT" clashes with the built-in "Default". It should refuse to open with no name, and refuse a rename while active. A table naming an unknown session should fail to open. Each failure needs a clear message.

The edge-case tests already check that files failing their checks report their codes and leave nothing open, but nothing yet pins down how sessions are named. The rules I want are these. The built-in session is named "Default". Renaming a session to a name already taken, with case ignored, raises EDatabaseError with "Session name DEFAULT already exists.", quoting the name as the caller typed it. Opening an unnamed session raises "Session name is missing." and leaves Active() false. A TStoreTable whose session name is unknown fails in Open() with "Session name Nowhere is not valid." Renaming an open session raises "Cannot perform this operation on an active session."

Checking the name at assignment time catches the clash early. Lookups have to ignore case so that "DEFAULT" finds the default session. The session code, and table opening in TStoreTable, probably need updates to match. The test includes StoreSession.h directly, since it builds a TStoreSession of its own. A small lambda turns each throwing call into its message string. That way the exact texts are checked in order, including that a session whose Open() failed can still be named and opened after.